Three SIMD paths each contain their own copy of the same trick for writing four RGB pixels as 12 packed bytes. These are the texture scaler, the ripple filter and the noise generator. The trick takes pixels held as R, G, B, 0 in 32-bit lanes and stores 16 bytes, relying on the next write to overwrite the last four. Having three copies of this subtle masking code means a fix or tweak in one place can silently miss the others. I'd like the packing done in one shared place, with every current caller producing exactly the same bytes as today.

Today texture_scale_put4 in the scaler packs four R,G,B,0 lanes. It first masks the even lane of each 64-bit half to its low 24 bits and shifts the odd pixel's bytes up by 24 bits within each 64-bit half, so each half holds six contiguous bytes. It then shifts the upper half down by two bytes so those six follow the lower six. Finally it does one unaligned 16-byte store. filter_ripple_four and noise_put4 repeat the same low3 and low8/low64 constants and the same three instructions inline. The only difference is naming. This is pure duplication, and it is exactly the kind of bit fiddling where a mistake is easy to make.

I'll move the packing and store into one helper, texture_simd_store_rgb4(px, dst), in a header that all three files already share or can include. It needs to live inside the same SSE guard the callers use. Then texture_scale_put16 calls it four times at dst, +12, +24 and +36, in the same order as now. The other two callers replace their inline blocks with one call. I'm choosing a shared helper rather than making texture_scale_put4 non-static and exporting it from the scaler. That file-local name belongs to the scaler, and the other effects shouldn't depend on scaler internals. In noise_put4, the low3 and low64 constants go away, but low8 and bits stay because the channel masking still uses them. In the ripple filter, whatever declares its low8 stays, since the px assembly still uses it.

The overrun contract doesn't change. The helper still writes 16 bytes for 12 meaningful ones, so callers must still guarantee four writable bytes past the pixels. Subsequent writes must also overwrite the four trailing bytes. The existing comments about this should stay accurate, and the helper's own comment should restate the contract. A test should check that the scaler, noise and ripple outputs are byte-identical to the scalar paths, including for the last group in a row. It should also check that the high byte of each lane is ignored even when it is nonzero.